At the end of a match, finish call 5 writes no replay and match file. WriteGameFile only resets the current directory, so no "game" text file appears in the output directory. The finish should produce that file, named with the file suffix, so the match can be replayed and reviewed afterwards.

Today WriteGameFile is a placeholder. Its body only calls SetCurrentDir(ExeDir), and the header comment calls the game file a call point until its writer lands. Now that GameFile.h provides WriteGameFileSections, I can fill it in. It opens a TOutputFile at OutputDir + "game" + FileSuffix + ".txt", writes the sections into it, closes it, and then restores ExeDir. I keep the section formatting in the game-file unit rather than inlining it here, the same way WriteStatsOutput delegates to BuildStatsPages.

The ordering matters. SetCurrentDir comes last, so if creating or writing the file raises EEngineError, the current directory stays as it was. That needs documenting in the header next to finish call 5, and the stale comment at the top has to go. A test should check the exact file name with a non-empty FileSuffix, that ExeDir is current after success, and that a failed create leaves the directory unchanged.